Shrinking a whole list of pictures is slow because each one is read, decoded, re-encoded and written strictly one after another on a single thread. Batch shrinking, from both the command line and the form's "shrink every listed picture" button, should use the machine's cores. The output files, the log lines and their order, and the behaviour on the first error must stay exactly as they are today.

Today ShrinkPicture does everything in one go: it reads the source with ReadWholeFile, runs ShrinkJpeg, and then either logs a RefusedLine for the source or replaces the output and logs a WrittenLine. The command-line loop and the form's button loop both call it for each job in turn. To overlap the costly decode and encode across threads while keeping writes and log lines in list order on the caller's thread, I have to separate the in-memory shrink from the commit step. So I am splitting the write-or-refuse tail into CommitShrunk, which takes a PathPair and the optional result. ShrinkPicture then becomes a composition of the two, and a batch runner can call ShrinkJpeg on workers and CommitShrunk in order. I am not using a thread per picture with a lock around the log, because that would reorder log lines and could write later pictures after an earlier one fails.

The header has to declare CommitShrunk and include output_naming.h for PathPair. ShrinkPicture itself should behave the same as before: a refusal is logged against the source path, and a success against the output path. Tests should check that for both outcomes, and that exceptions from reading or decoding still propagate before anything is written.